When the audit trail has nothing to do, its writer thread still wakes every flush interval just to find the queue empty, so an idle process keeps getting woken for no reason. A write that has not been synced is only picked up on those polls, not on the sync interval. In strict mode, an idle writer never syncs such a write at all. An idle trail should truly sleep until a record arrives or a pending sync falls due. A batch should still get its flush interval to fill once records start coming in.

In run(), a non-strict writer does wait_for(flush, due) every time round the loop. If the queue is empty it wakes at the timeout, calls syncFile(false) when unsynced_ is set, and loops again. That is a periodic poll tied to options_.flush and not to options_.fsync. The flush window also starts at whatever point the poll happens to be in, not at the first record. On the other side, record() only notifies when strict or when the queue is half full, so nothing can wake a sleeping writer early. A strict writer waits only for work or stopping_, and when the queue is empty it breaks without ever reaching the idle sync.

My plan splits the loop into an idle phase and a batching phase. When pendingCount_ is 0 and we are not stopping, the writer sets writerIdle_ and waits for a record or stopping_. It waits without a timeout, or with options_.fsync when unsynced_ is set. If it times out still empty, it unlocks, syncs and continues. Once a record has come, a non-strict writer runs the existing flush wait on due, so the batch gets a full interval to fill. For this to work, record() must also notify when writerIdle_ is set, and the header needs the new flag, guarded by mutex_. Keeping the flag under the same mutex means the notify cannot slip between the check and the wait.

Edge cases: stopping_ set while idle must still wake the writer, and the existing break must still exit. A wakeup caused by stop with nothing queued must not trigger a sync pass. Tests should show that an idle trail does not keep calling sync. A lone record should be written about one flush interval after it arrives. An unsynced write should be synced after the fsync interval in both strict and non-strict modes. Strict callers should still return promptly.